Today the way the core reaches the operator, through message boxes and pending-event processing, is installed program-wide and swapped in and out. Each conversion run should instead reach the operator only through the interface it was given. A run given none should stay silent. This keeps runs, tests and the benchmark independent of hidden global state.

Right now the header keeps a process-wide interface. DefineInterfaceUsuario installs an implementation and returns the previous one, and InterfaceUsuario() returns whichever is current. The free MostraMensagem overloads and ProcessMessages route through that. TRodada already takes an interface pointer, but when given none it falls back to the global one. That is why the Qt window tests, InterfaceGravada and the benchmark each install and later restore the global around their work. If a test throws between install and restore, the wrong interface stays in place. Two runs that fall back to the global cannot use different interfaces at the same time.

I'll remove the setter, the global accessor and the free helpers. I'll keep only a stateless silent interface, InterfaceSilenciosa(), which TRodada uses when no interface is passed. Callers then call the interface they own directly, or hand it to the controller through SetInterface. InterfaceGravada loses its constructor and destructor, since there is nothing left to install. Any remaining callers of ui::MostraMensagem and ui::ProcessMessages, probably in the readers, still need a look so they go through the run instead. The tests should pin down three things: a run without an interface shows nothing, and a recorded interface handed to a run receives that run's messages and event-processing calls.